Long fills whose outlines retrace the same path over and over are flattened and swept from scratch on every drawing, even when only their translation changes between passes. This makes redrawing them slow. Their merged outlines should carry over across a renderer's passes and bands, so repeated drawing gets cheaper.

Right now the element renderer owns nothing that persists between passes for fills. Each PassRenderer is built fresh in renderElements, and each long retracing fill is flattened anew. The coverage sweep does now take a weight per edge, so one outline holding merged coincident edges can stand for many. What is missing is somewhere to keep those merged outlines. I am putting a FillOutlineCache member, fillOutlines_, on the element renderer itself, next to token_. It lives as long as the renderer and outlasts every pass. The passes get a raw pointer to it through setFillOutlineCache.

The bands of a bitmap pass probably run at the same time and share this one cache, so the cache has to be thread-safe internally. I will note that at the member. A read-only fillOutlineCache() accessor lets tests check what was kept. A test should confirm that a second pass which only translates a retracing fill reuses the cached outline, and that the output still matches drawing with no cache.